Quote export cannot be made to fail at a chosen file step on a per-call basis. Failure simulation for file operations is process-wide, so tests of export cannot isolate their own read, create, write, sync or rename failures. Export should take its file-step policy from the caller.

Today ExportQuotes reads the series through ReadWholeSeries and writes through a default-constructed fs::AtomicFile. That file consults a global StepAllowed hook from the fault header before create, write, sync and rename. The hook is shared state, so a test that arms a failure affects every file operation in the process, and callers cannot choose a policy. I'm threading an fs::FileSteps reference through instead. ExportQuotes takes it and hands it to ReadWholeSeries and to AtomicFile's constructor. RewriteSeries, WriteTextLines, ReplaceFile, SyncDirectory and the master read and replace paths get the same treatment.

AtomicFile and the fs helpers default to EveryStep(), which keeps other callers compiling. ExportQuotes itself takes no default, so its callers need updating. The rename check now names the working file rather than the target, and any test expectations keyed on the path need a look. Tests should pin down three things. A refused Create yields FileError with the target untouched. A refused read step yields ReadFailed. A refused Sync or Rename leaves no working file behind.